The real-service Windows test still starts the tunnel service through the old one-shot connect call. That call no longer matches how the desktop app runs the service. The test should go through the same supervised path the app uses. It should count the service as reached only once a live client is attached, not merely when some tunneld object is registered in the state.

The test sets a system option's current executable to the installation's tessaline-vpn.exe. It then runs connect_tunneld on a jthread and polls until state.tunneld() is non-null. Elsewhere, the service is now kept alive by run_tunneld_service, which can watch for its end and start it again. The state's tunneld() probably now holds a TunneldGate, and that gate may be present before any service answers, for example to tell why the service is missing. So a non-null tunneld() no longer proves the service replied. I'll switch the thread to run_tunneld_service, passing the stop token. The wait condition becomes: the gate casts to TunneldGate and its client() is non-null.

Because this test kills the service process further on, I'll set restart_first to one minute. That way the supervisor does not relaunch it while the test is still checking. The assertion then checks the answered condition within kPatience. The start and restart tests shown elsewhere use the same gate-and-client check.